Saving a frame to BMP should leave the caller's frame record and pixel buffer untouched. Today the YUYV conversion needs more room than a payload-sized buffer has, and the Bayer path swaps in its own buffer. Both the plain and C# entry points must behave the same.

SaveToBMPCSharp already avoids both problems, but by hand. For YUV422_8 frames where 2 × width × height fits in payload_size, it sizes a private copy with room for 3 × pixels so the in-place RGB conversion has space. It then builds a PhotoInfo over that copy with frame_from_csharp, calls camera->SaveToBMP, and calls copy.adopt(frame.pixel, frame.payload_size) so any buffer the Bayer path swaps in is owned and freed. The plain SaveToBMP entry probably lacks this and passes the caller's PhotoInfo straight through, which I still need to check. If so, the RGB result overruns a payload-sized vector and the caller's pixel pointer ends up pointing at memory the library allocated.

I don't want to copy this room-and-adopt logic into a second entry point. I'll keep it in one place: with_input takes the info, buffer and length and runs the camera call on a private frame. SaveToBMPCSharp becomes a one-line call to it, and the plain entry should go through the same path. The helper has to keep the size guard: a YUYV frame too small for 2 × pixels gets no extra room. It must also keep adopting the replaced Bayer buffer so it doesn't leak. A test should use payload-sized YUYV and BAYER_RG8 buffers. It should check that the PhotoInfo is byte-identical afterwards, that the buffer contents are unchanged, and that the Bayer BMP pixel data still comes out right.